The command-line tool can flash, show, export and convert pictures, but a user can't probe or open a single picture file from the command line, and can't run the extraction tools (VKP, GPN, carving) there either. Those jobs still need the window. Export also can't write PNG. These should all be scriptable.

The header declares one registration function per group of subcommands: AddFlashCommands and AddPictureCommands. Each one hangs its subcommands on the CLI::App and reports through CliStatus. The new commands don't fit either group. probe and open-picture work on a single picture file, not a fullflash. extract-vkp, extract-gpn and carve are tools. So I'm giving them two more registration functions in the same style, documented by the subcommand names they add, and the entry point will need to call both.

Several of these commands take a plain file path rather than a FLASH, so they need a common pre-check. CliFileReadable returns true when the path can be read and otherwise prints one line saying why. That matches how the FLASH loader reports a failure, and it keeps each command from inventing its own message. Tests should cover a missing path and an unreadable path, each giving a single line and a nonzero status. Separately, export's --as needs to accept png, going through SavePicturesAsPng, which will likely share SavePicturesInFolder with the BMP path.